Some source files no longer match the project's formatting style. In this file, a wrapped parameter line in `HardwarePanelsPage::panelRequest` is not aligned under the opening parenthesis. A range-for loop that marks the remote-output edits as read-only also sits on one over-long line. I want the file to match the formatter's output again without changing behaviour, so style checks pass and later diffs stay clean.

This is a formatting-only pass. Behaviour must not change. The continuation line carrying `int payloadLength` in the `panelRequest` signature is indented too little. It should line up with the first parameter after `HardwarePanelsPage::panelRequest(`. In `wireHardwarePanels`, the loop over `edtRemoteOut1State`, `edtRemoteOut1Pin`, `edtRemoteOut2State` and `edtRemoteOut2Pin` puts `e->ReadOnly = true;` on the same line as the header, which runs past the line limit. The statement belongs on its own indented line. I am leaving it unbraced rather than adding braces, because the formatter splits the line that way and adding braces is a style decision it doesn't make. The test file for the configuration pages gets the same treatment: one-line if/else chains are split and trailing comment columns are realigned. So this is probably a repository-wide formatter run, not a hand edit. No test needs to change. The existing tests should still pass unchanged, and the formatter's check should report this file as clean.